The X clipboard test that pastes into other programs runs every child case on one Xvfb server in a single run. That includes the slow cases for a slide, a drag and a slow program, so one run takes a long time, and when it fails it is hard to tell which kind of case broke. I want the slide, drag and slow-program cases to run as their own test on their own X server. Together the two tests must still cover the same eight cases on xcb builds. Builds without xcb should skip the new test and keep the single-case check.

Right now `OtherProgramsPasteTheCopiedPictureAndText` does everything inline. It checks for Xvfb and xclip, starts a server that picks its own display, then re-runs this binary as a child under that DISPLAY with a fixed `--gtest_filter` naming the `XClipboardChild`, `XClipboardHungHolder`, `XClipboardLateHolder` and `XClipboardLargeText` fixtures. Afterwards it greps the log for "[  PASSED  ] 8 tests" on xcb builds, or "1 test" otherwise. Every case, the slow slide and drag ones included, shares one server and one long child run.

I plan to move the server-and-child body into a helper, `RunOnXvfb`, that takes a filter and the number of passes to expect. I declare it before the tests and define it after them. The first test passes the old four fixtures with a negative section that excludes `*DuringASlide*`, `*FreezesNothing` and `*WithinTheBound`, and expects 5. A new test, `SlidesDragsAndSlowProgramsFreezeNothing`, passes just those three patterns and expects 3. Splitting with a gtest negative filter is better than renaming or moving the child cases into a new fixture, because the cases stay where they are. The 5 and 3 have to add up to the old 8, and I should confirm that those patterns match exactly three child cases, all inside the listed fixtures. Without xcb, the first test keeps `XClipboardChild.*` and 1, and the new test skips.

There are a few details. The filter now contains `-` and many `*`, so I quote it inside the shell command to keep the shell from globbing or splitting it. The expected string must match gtest's wording, which is "1 test" for one and "N tests" otherwise, so I build it from the count. `GTEST_SKIP` inside a void helper only returns from the helper, but it still marks the calling test skipped, and each test does nothing after the call, so that is fine. The leak suppression file, the temp dir and the server kill all stay in the helper, so each test cleans up its own server.

For verification, both tests should pass on an xcb build with Xvfb and xclip present, each finding its own pass count. A miscount in either filter should show up as a failure with the child log attached, not as a silent skip.